Two AsyncMutex tests, the one on abandoning a stopped runtime's waiters and the one on revoking the lock from a stopped runtime, wait a fixed 20ms and assume the competing waiters are queued by then. On a slow or loaded machine that may not hold, so the tests can be flaky or test the wrong scenario. They should wait until the waiters are actually queued.

Right now both tests call std::this_thread::sleep_for(20ms) after starting a plain thread that blocks on the mutex, and then go on as if the waits were already queued. In the abandon test that means the runtime's coroutine and the plain thread. In the revoke test it means the plain thread behind a guard that never runs. If the scheduler is slow, rt.stop() or the try_lock check can run before the waiters are in the mutex. The test then passes or fails for the wrong reason.

I'll swap the sleep for a bounded poll with holds_soon on m.waiter_count(). That needs the mutex to report its queued waiters. If it doesn't yet, waiter_count has to be added. The expected counts are 2 and 1. Each predicate also accepts blocking_got, so a thread that got the lock early ends the wait instead of hanging. The existing asserts then catch that case, for example EXPECT_FALSE(blocking_got) in the revoke test. The waits go inside EXPECT_TRUE, so a timeout shows up as a clear failure.